The ending record, like the other game components, reaches everything through a reference to the whole engine, even though it only needs the window's state and its save folder. That hides what each part really depends on and makes the parts hard to build or test alone. The record should depend only on the main window. The number of endings should follow the single shared definition rather than a local literal. Loading, marking and saving endings must behave exactly as now.

Today EndingRecord holds an engine reference, e_. Load clears EndFlags, sets EndCount to a local constant of 3 and reads the record found through e_.folder. Finish loads first if nothing is loaded yet, rejects an ending below 1 or above kEndings with kSubscriptOutOfRange, sets the flag, sets StepCount to EndCount + 1, and writes the bytes through e_.folder.PathForWriting, raising kPathNotFound when there is no path. None of this needs the engine. It uses only the window state and the folder, and both live on the main window. Reader, Choices and Graphics are moving the same way, taking a MainWindow& and keeping it as w_.

So I keep the record's behaviour and only change where it gets its state. It holds a MainWindow reference, the engine include goes away, and the numeric, runtime_error and text_file headers come from their new location. The class header and whoever builds the record probably need the matching constructor change, and I still need to check those. The literal 3 is the riskier part. Other code sizes EndFlags and reads EndCount, so I tie kEndings to the shared count of endings rather than keep a second copy that could drift from it. Flags are indexed by the ending number itself, 1 through kEndings, so I still need to confirm that EndFlags has room for index kEndings.

Tests should show that Finish with 0 or with kEndings + 1 raises a subscript error and that kEndings itself is accepted. Finish before any Load should still read the existing record first. StepCount should come out as EndCount + 1, and a missing writable path should raise path-not-found.